The screen model class has become too big. Alongside the terminal's editing state (cursor, scrolling region and side margins, pen, modes, tab stops), it also owns all the cell storage. That storage covers the ring of history and screen rows, the spare row, the alternate screen rows, the combining-marks table and its reclamation, the hyperlinks table, the wide-character note and damage tracking. Storage bookkeeping is mixed into the editing code, so both are hard to read and change. Move the row and cell storage and its side tables behind their own type, and leave the model with only the terminal's state. Terminal behaviour must not change.

Today ScreenModel does everything itself. It holds columns_, geometry_, damage_, marks_, otherScreen_, alternate_ and wideCharacters_. It finds rows through its own RowCells, StoredRow, OldestRowInUse and BufferRows. When a character gets a combining mark, JoinMark checks marks_.ReclaimDue() and calls ReclaimMarks. That function walks ForEachKeptRow over every stored row from the oldest row in use, and over the other screen's rows, to build a used vector before it calls marks_.Reclaim. None of this is editing logic. It is storage upkeep that sits in the editing file only because the model owns the storage. The header's long comment mixes the two concerns in the same way, and so do the buffer-row constants and the history cell limit.

The plan is to move all of it into a ScreenGrid, included from core/terminal/screen_grid.h, and have ScreenModel keep a grid_ member. Anything about rows and side tables then goes through the grid: RowCells, SetRowContinues, the static BlankCells, Damage(), NoteWideCharacter, SetAlternateScreen and AlternateScreen. JoinMark becomes a call to grid_.JoinMark(existing, mark). That is the key choice. The reclaim check belongs beside the table and the rows it has to scan, so ReclaimMarks and ForEachKeptRow go with it. Otherwise the grid would have to expose the marks table and a row iterator back to the model, and the split would leak. I considered keeping ReclaimMarks in the model and only moving the row storage. I rejected that, because the grid would then have to hand out row iteration and its mark bookkeeping, which is exactly the coupling I am trying to remove.

Direct reads of columns_ and geometry_ become Columns() and Geometry(), probably forwarding to the grid, so the width has a single owner. That touches many editing functions, including FillCells, FullMargins, FullSideMargins, CursorTo, RightEdge, the cursor moves, ResetTabStops and ResizeEditing. The header loses its functional, memory, combining_marks and hyperlinks includes, and the buffer constants move out too. Other callers that used the model's read accessors for painting, copy and tests still need a look. They may now reach the grid, or the model may forward.

Some edge cases must survive the move. The reclaim scan has to keep covering the hidden half of double-size rows and the alternate screen's rows. Those marks show again when the row is single once more or the screen switches back, so reclaiming their entries would corrupt them. JoinMark's column logic stays in the model: it uses the pending-wrap column, steps back onto a wide character's left half, drops the mark at column -1, and damages two columns when the base is wide. BlankBrokenWide's bounds checks stay the same, now against Columns().

Tests should pin down that the behaviour is unchanged. A test should add enough distinct combining marks to trigger reclamation while some are held only in history, on the alternate screen, or in a hidden double-width half, and then check that those marks still read back correctly. It should also check the damage spans for marks on wide characters, and that PlaceWide still records that wide characters were seen.